When a second sign-in reconciliation starts just as an earlier one's cloud read finishes, the earlier call can take the newer sign-in's profile as its own and cancel the read the newer call waits on. The newer reconciliation then stalls or ends without its own read. Each reconciliation should wait for its own read, and the named profile should win.

Right now `reconcileWithCloud` sets `_signInProfile` and `_readDue` before checking `remote()`. After awaiting the read, it takes a still-set `_signInProfile` to mean there was no document store. It then clears `_readDue` and persists that profile. The order causes trouble. The first call's read resolves, and a queued `stateChanged` handler starts the registration's reconciliation before the first call resumes. That second call sets `_signInProfile` to the named profile, arms `_readDue` and queues its own promise. The first call then wakes up, sees a profile in the shared member and wrongly takes the no-store path. It clears `_readDue`, so the second call's read probably never runs and its promise may never settle.

I'll set the shared members only inside the `remote()` branch and keep the `self` check there. The no-store case becomes an explicit `else` that persists the call's own `profile` argument instead of the shared slot. That way no call reads state that another call owns. The test holds the get, arms a queued second reconciliation on `stateChanged`, releases the first, and requires the second to finish within a time limit. It also requires the named profile to win and `ensure_account` to be called exactly once.